The demo archive's unit icons are opaque random noise at the moment. Every image is a square of noise pixels with full alpha. In the preview they all look alike, so nothing tells one unit from another or shows which side a unit belongs to. The icons should be recognisable pictures: a simple shape in the side's colour, outlined, with transparent corners so the alpha channel is actually exercised. The output must stay deterministic from the file name, and the sizes each name produces today must not change.

Right now `Image` seeds a `CRandom` from the name, picks a side of 16, 24 or 32 from `Below(3)`, fills side*side*4 bytes with `random.Bytes` and forces every alpha byte to 255 before handing the buffer to `MakeTga`. The result is meaningless noise, and the transparency path is never tested. The side is drawn first, so I keep that call where it is. The names keep their sizes, and anything that depends on image dimensions stays stable. I then draw one more `Below(3)` to choose the shape. It replaces the bulk `Bytes` draw. Pixel contents change either way, so that is fine.

The colour comes from the name rather than the random stream. A name containing "_sm_" gets orange, "_dc_" gets grey, and everything else gets blue. Names containing "_sm_" or "_dc_" probably mark the sides, but I should check the naming elsewhere in the tool. For the shape, I normalise each pixel's distance from the centre to dx, dy in [0,1] and take a single "reach" value: Euclidean for a circle, Manhattan for a diamond, Chebyshev for a square. Pixels with reach above 1 stay zeroed, so they are transparent. A band just inside 1, of width 2/middle, gets a dark outline at a third of the colour. The interior is lightened toward white as reach falls, which gives a soft centre highlight. One formula covers all three shapes, which is simpler than drawing each one separately. I need `<algorithm>` for `std::max`. `middle` is at least 7.5, so there is no division by zero and the outline band stays positive.

A test should pin down that the same name gives identical bytes and that the sizes match earlier output. It should also check that corner pixels have alpha 0, the centre pixel has alpha 255, and the centre's colour follows the side marker in the name.